In the X11 painter, an element that just slides across the window costs far more than its own pixels. Its old and new places are repainted as boxes, which redraws every other element those boxes touch. Wide outlines also reach the server as many lines, each touching many rows. Thin solid circles are drawn as server arcs, a separate path that knows nothing about which pixels they light. The goal is that an element which only moved, and shares no pixel with anything else, changes only its own old and new pixels. Wide outlines should be drawn more cheaply too.

Today every frame takes the boxes from `m_changes`, erases what went or changed, and then, for each box, draws every element of the frame that meets it. An element that merely moved shows up as a change at both its old and new places. So both boxes get repainted, along with everything else whose reach overlaps them. For a moving ring that sits near other shapes, this is a lot of redrawn pixels that did not need to change. Thin solid circles follow their own path: `add` gives them no sprite but a `ThinCircle`, and `drawInColour` sends an `xcb_poly_arc` through `m_arcGc`.

I want the frame logic to report moves, meaning elements whose before and now differ only in place, and whose pixels at both places meet no other element's pixels. The painter then handles these itself after the boxes are repainted. It erases the old pixels by drawing the sprite in `m_black` at the old place, then draws it at the new place. Because nothing else is lit there, erasing in black cannot damage a neighbour. Running the moves after the boxes means that anything a box erased under a moved element is drawn again. The header's `movedOnly` compares element, sprite and pixel, so a recoloured or reshaped element still goes through the boxes.

"Pixels meet" needs real pixel knowledge, not just boxes, since a ring's box can overlap another's while their lit pixels stay apart. So each sprite will keep its covered pixels row by row as `PixelRuns`, built from the same rasterised image. `pixelsMeet` checks `boxesMeet` on the reaches first, as a cheap filter, and then `runsMeet` at the two offsets. This is why the arc path has to go: a circle with a null sprite has no runs to compare, and `pixelsMeet` would dereference nothing. I would rather make thin circles ordinary sprites than carry a second kind of element through the move logic. It also removes `m_arcGc`, the null checks in `draw` and `drawInColour`, and the circle field from `DrawnElement` and `drawnSprite`.

Since the runs are already at hand, they can also be used for drawing. A wide outline's covering lines each touch many rows, and in server memory the rows lie far apart. I'll estimate cost as 2 plus the vertical span of each line. I'll then pick whichever costs less: the covering lines, or one horizontal segment per run. A run's right edge is exclusive, so the segment ends at right minus one.

Erasing and drawing now share the same clipped-segment code. I'll pull out a `drawLines` that sets the colour and a single clip rectangle, then splits `xcb_poly_segment` by the maximum request length. It should return early on an empty list. Empty sprites are still skipped in `drawInColour`, and picture sprites still go through their mask in `draw`.

Tests should pin down the move rules in the frame logic:
- An element far from everything moves alone.
- One whose box meets another's, but whose pixels do not, still moves alone.
- One that moves onto another's pixels, or away from pixels it shared, falls back to repainting boxes, and those boxes no longer list a moved element.

On the painter side, I'd check that a thin circle is now cached as a sprite and that a moved ring redraws only itself. Existing painter tests that expected arcs or counted cached sprites probably need a look.